Several Qt benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The widget benchmarks should share one entry point, so a fix to startup lands in all of them at once.

The highlighter benchmark, like the SynMemo and TStringGrid ones, ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" with setenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file repeats this body word for word, so a change to startup means editing every copy. I put the body in a small shared header as a macro that defines main, and each benchmark file calls it once at the end. A macro fits better than a shared source file with main, because each benchmark stays a single translation unit and the build setup for its target probably needs no new sources. I still need to check that the header can be found on the include path of the benchmark targets.

The header brings in QApplication, benchmark.h and cstdlib, so setenv has its declaration. The order stays the same: the environment variable is set before QApplication is created, so the offscreen platform takes effect. Keeping that order is the edge case that matters. A check should confirm that each benchmark binary still builds, runs headless with no display, and accepts the usual benchmark flags such as filters.